Windows placed on the screen, with their frame centred, do not stay where they are put. When the user drags one, the window can snap back towards its centred spot. Maximising can be undone, because the window is centred and resized to its outer size again. A window placed this way should be positioned once, when it first appears, and placed once more when the window manager's frame becomes known. After that, moves, resizes and maximising must be left alone, just as for any other window. It should also be possible to place a window with its frame's top-left corner at a given point rather than centred.

Today `ScreenPlacement::place()` has to be called explicitly. It records the frame margins it used in `placedWith`, resizes to `outerSize` shrunk by them, centres the outer rectangle on the screen and remembers its top-left as `target`. The event filter keeps reacting for the whole life of the window. On every Move, Resize, Paint or WindowActivate, any change in `frameMargins()` calls `place()` again. On a Move where the frame's top-left is not `target`, it calls `setFramePosition(target)` up to three times, and only `place()` resets that count. So a user's drag is read as a window manager misplacing the frame and gets pulled back. Maximising usually changes the frame margins, so the window is re-centred and resized to its outer size. Both come from the filter treating every later event as a chance to correct.

I want placement to happen a fixed, small number of times. I'll replace the flags with a three-state `Stage`: Unplaced, AwaitingFrame and Placed. On the first Show, `place()` runs. If the frame is already known, that is the end; if not, it waits. While it waits, the first Move, Resize, Paint or WindowActivate with non-null margins places once more, and then the stage is Placed. I'm dropping the correction loop instead of tightening its bound, because no count can tell a window manager's shift from a user's drag. A WindowStateChange to anything but `Qt::WindowNoState` while waiting also ends placement, so a window maximised before its frame arrives isn't pulled back to its normal size. The filter ignores objects other than the window and always returns false.

The constructor gains an optional `framePosition`. When it is given, the outer rectangle's top-left goes there instead of being centred. `place()` stays public for windows that set their size only in their own show handler. The header comment and class description need rewording to match, and existing callers that call `place()` by hand probably need a look, since showing the window now places it.

Tests should put a placed window beside a plain widget with the same geometry. After several small moves, a move plus a resize, and a maximise, the geometries should match. After `showNormal` the size should be the placed size again. The trim window test should check the frame geometry, so the outer size and position are what's pinned.